The main window still holds the print-pages, print-marks and calibration actions and its own handle to the printer list, although print commands already have their own class. Those options, their translations and the printer-list setup should all live with the print commands, so the window stops depending on printing details.

Today MainWindow declares printPagesAct, printMarksAct and calibrationAct and builds them in createPrintOptions. It also keeps cbPrinter, which it takes from prints->printerBox() in createToolBars to set its object name and size policy, and it retranslates the printer entries itself. Everything these pieces connect to is already in PrintCommands: printChosenPages, calibratePrinter, and the preview's printMarks flag. So the header drags in a QComboBox forward declaration and printing state for no reason of its own. I am moving the three actions and their setup into PrintCommands, which takes the print menu as a parameter, and giving it a retranslate that the window calls. The combo box's object name and AdjustToContents policy get set where the box is constructed.

Here the header drops the three action pointers, cbPrinter, the QComboBox forward declaration and the createPrintOptions declaration. The constructor then has to call prints->createPrintOptions(printMenu) after createMenus, and the printsettings include can go from the window's source. Restoring the saved printer probably still touches cbPrinter somewhere, so I am adding restorePrinter to PrintCommands, and that call site needs checking. A test should pin down that the print menu still ends with print pages, a separator, then marks and calibration, and that switching the language relabels both the actions and the combo entries.